Tidy the test suite so it reads and builds cleanly. The shared test helpers live in a namespace named `testing` inside the project's namespace, which is easy to confuse with Google Test's own top-level `testing`. The install test reads the desktop entry through Qt's INI settings reader, whose dialect is not the Desktop Entry format. Several lines in the install test also run past the formatter's column limit. The aim is clearer names, a check that reads the desktop entry's keys exactly as written, and consistently formatted code, with no change to what the tests verify.

The install test starts external tools through a small `run` helper that returns a struct called `Run`, holding the exit code and both output streams. Every call site writes things like `const Run install = run(...)`. The type and the function differ only in case, so it reads poorly. I'll rename the struct to `Outcome`, which says what it holds: the result of a process. The helper keeps its name and signature, including the environment and working-folder defaults and the long wait before giving up. Only the return type changes.

The same confusion shows up across the suite. The shared helpers (`PrivateBus`, `waitFor`, `runWhileServing`, `MainWindowTest`) live in `lumadeck::testing`. Inside code that does `using namespace lumadeck`, a bare `testing::` can clash with Google Test's top-level `::testing`. I'll rename the namespace to `lumadeck::test` and update every `using` declaration and every qualified call, such as the two `runWhileServing` calls in the MPRIS bus tests. The simulated media control header belongs with the test helpers rather than under player, so its include path moves to the testing folder. I still need to grep for any remaining `lumadeck::testing` references before building.

The more substantive change is in the desktop entry check. The test opens `dist/lumadeck.desktop` with `QSettings` in INI format, enters the "Desktop Entry" group, and compares `Exec`, `Icon` and `MimeType`. QSettings' INI reader has its own rules for escapes, comments and list values, and they are not the rules of the Desktop Entry specification. A value like `lumadeck %U`, or a semicolon-separated list, may not come back as the literal text in the file. That makes the check depend on Qt's interpretation instead of the file itself. `desktop-file-validate` already checks the format, so all this part needs is the raw key and value. I'll read the file through the test's existing `contents` helper, split it on newlines, and store each line's text before the first `=` as the key and everything after it as the value, using `section`. That keeps any later `=` inside the value. The QSettings include then goes away.

That plain reading has edge cases I accept knowingly. The group header and blank lines become harmless entries with empty values. Localised keys such as `Name[fr]` are stored under their own keys. The one real risk is a second group, such as a desktop action: its `Exec` would overwrite the main entry's in the map. The entry probably has a single group today, but I'll check the file before relying on that. If actions are ever added, the reading should stop at the next group header.

The remaining work is formatting. A few lines exceed the formatter's column limit: the icon path built with `arg`, the `appstreamcli` call, the `cpack` call, and the dependency list in the package test. I'll rewrap them as the formatter would and leave their meaning untouched.

What the tests must still pin down stays the same. `Exec` must be exactly `lumadeck %U`. `Icon` must be `lumadeck`. The `MimeType` list, split on `;` with empty parts skipped, must equal `MprisPlayer::SupportedMimeTypes()` and include the listed video, audio, playlist and Video CD types. Running the whole suite after the namespace rename is the real check that no reference was missed.